The test support code wraps its explanatory comments at about 80 columns, so a single sentence often breaks mid-phrase across two or three lines. The code itself already runs to a wider limit. Rewrap the comments to that same width so they read as whole sentences, with no change to behaviour.

In this header, the comment above ExpectReadAsTheProfileFunctions splits "The settings in force and the current table's commands are what the profile functions give for the file at path" across two lines. The comment above LinkedPluginTest does the same, leaving "and after." alone on its second line. The code in the sibling test files is already wider; SavedFileMismatch's parameter list, for instance, goes well past 80 columns. So the narrow comment wrap is just leftover style, and it makes short sentences look longer than they are. I'm rejoining each of these into one line, since both fit under the wider limit.

I want the same width everywhere. The shared expectations header, the fuzz-style reader tests, the settings-file tests and the saved-file helpers get the same treatment. Longer comments, like the ones above SavedFileMismatch and KeyOrder, still need two lines at the wider width, and that's fine. Only whitespace and line breaks inside comments change. The wording stays the same, so nothing compiled changes. The check is that the tests build and pass exactly as before.